The run plan is meant to describe the image files a run will write, but today it also keeps a one-bit-per-file record of which files were written, the list of created outputs and text dumps, and the handle of the output folder. Building the plan opens that folder, and resetting it closes the folder. This mixes a fixed description with what happens while files are written and removed. The plan should become a description that does not change once it is built. Everything about creating, recording and removing files should belong to the part of the program that writes them.

Right now make_plan does everything in one body. It sets the steps (the kz planes for 3D, or isl2 − isl1 slices starting at isl1 + 1). Two lambdas push the field-map and image groups, chosen by data type and bmapflag. It then lays the groups out with Checked64 and refuses the run if the count overflows. After the name checks it sizes `written` to (files + 63) / 64 words and calls open_output_folder on the folder part of outfile. RunPlan itself carries `written`, `outputs`, `dumps`, `reconstructing` and `outputs_sorted`, and reset_plan calls close_output_folder. for_each_written_volume walks the set bits with countr_zero and place_of, and reports each (receiver index, echo) pair that a written file joins.

The trouble is ownership. The record of writes, the dumps and the folder handle all change while files are being written, yet they live inside the object that names the files. A writer has to reach into run_plan to mark bits. The plan header also has to pull in outfile.h just to know FileId and FileStamp. I want the plan to be fixed once make_plan returns. The unit that creates, renames and removes files will own the folder, the written record and the removal. Probably it also opens the folder itself before the first image, and no longer as a side effect of planning.

That unit still needs the plan to turn a position into a volume. So instead of the plan walking a bitset it no longer owns, it answers two questions. The first is what receiver index and echo a given position belongs to. The second is how large the receiver × echo table is: the largest volume index plus one, and the most echoes of any group. A field map with -nocomb has volume −1, so it adds nothing to the receiver count, and joins_volume stays true exactly when that receiver is non-negative. The writing side can then keep its own "seen" table and visit it in the same receiver-major order that for_each_written_volume used. I still need to check that order in its new home.

While I am in make_plan, I split it into named steps: set_steps, add_fieldmap_group, add_image_group, add_groups and lay_out_groups. That leaves make_plan as a short sequence. I also give Place readable field names (group, step, echo, rep, slot, kind) in place of single letters. The position arithmetic and the name format must not change. reset_plan no longer touches the folder. set_reset_hook becomes add_reset_hook, presumably because the output side will register its own reset alongside this one. That hook mechanism still needs a look, to confirm that several hooks are kept and not overwritten. storage_bytes drops the written words, outputs and dumps, and counts only the groups and their strings and tables.

Other pieces move with this. Every caller of mark_written, was_written, `reconstructing`, for_each_written_volume, open_output_folder and close_output_folder has to go through the new owner. The cleanup that removes the run's plain-named files no longer handles an outfile without a file-name part. It depends on the run's checks refusing such a base before any image is written, so I need to confirm those checks really do that.

Tests should pin down three things. First, positions and names round-trip unchanged through position, place_of and read_place for each data type and bmapflag setting, including the two field-map groups of -b0map 2. Second, the volume of each position gives −1 for a field map under -nocomb or for the B0 field map, and 0 for the -b0map 2 field maps when combining, and the volume counts match the groups. Third, resetting the plan clears it without any effect on an open output folder, and making a plan no longer opens one.